When the time axis of the plot view is switched between its two modes, the curves are laid out anew, and the legend can fall out of step with the curves that tracking and deletion actually act on. A curve the user checked in the legend should stay checked, and be the only checked one, after any number of switches. Unchecking it in the legend afterwards should leave nothing checked behind the scenes, so that deletion and tracking never act on an invisible selection.

The action actionChangeXScale reloads every curve from the other time column. The curves get rebuilt, and so do their legend items, which are QwtLegendLabel widgets. The checked state lives in two places: the labels in the legend, and the list of checked axes that the view keeps for tracking and deletion. I need to make sure the rebuild carries the checked state over to the new legend labels. Otherwise the legend could show nothing checked while the checked-axes list still holds the curve, or the reverse. I would rather restore the state from the view's own record of checked axes than read it back from the old labels, since those labels may already be gone. The exact place where the layout is redone still needs a look.

The test should use three curves and check only the third through a mouse click on its legend item. It then switches the scale twice, so that both directions of the toggle are covered, and tests inSeconds each time. After every switch it fetches the legend items again, because the old widget pointers must not be reused. It asserts that only item 2 is checked and that P::checkedAxes is exactly {2}. Finally it clicks item 2 once more and expects the checked axes to be empty. This proves the legend and the internal list toggle together and leave no stale entry behind.